When a slot fails to extract or check, the user learns only that a read or write error happened, never why: whether the disk was full, a path was too long, or the bulk file was simply cut short. Today the reason is kept only for output failures, and a read failure keeps none at all. Every read or write failure of a slot should carry the system's reason, or none where the system gave none. The slot routines should also stop reaching into the job's global abort state, so they can be driven and tested on their own.

Today write_slot and check_slot return a bare int32_t status and read the global reply_state directly inside frames_before_abort. Only output failures have a reason, through output_error_number, and read or seek failures of the bulk file keep nothing. An fseek that fails and an fread that comes up short through ferror both lose errno. A short read at end of file is different: the system has no reason to give, so it has to report 0 and not a stale errno.

I am replacing output_error_number with slot_error_number, backed by one error_number in the writer. It covers both the 1 and 2 results and is set at each failure point: after fseek, after a short fread when ferror is set, and from output.error when output_write or the final close fails. It should probably be cleared as each slot starts, so the reason belongs to the current slot. The functions return JobStatus, which job_status.h now brings into the header, and take the reply atomic as a parameter, so the writer no longer needs extract_job.h. SAMPLE_RATE leaves this header and probably moves somewhere else. I keep the abort check before each frame. The callers, check_bank and the extraction job, pass reply_state and copy the reason into their result records.

A test should run write_slot against a bulk file that ends early and expect status 1 with slot_error_number of 0. It should run it against a failing output and expect 2 with the output's errno. It should also pass a local atomic set to the abort value, and with the abort set before the first frame, get 6 with no frames written.